The per-run log line reports presented and dropped frames and CPU time, but nothing about audio/video sync. When a run measures sync, its log line should also show the largest A/V offset. This lets sync drift be seen next to the other figures.

Log prints one summary line per run for a peer, or the error when the run failed. That line is a single fprintf carrying presented, dropped, the drop percentage, CPU seconds and the optional detail text, which gets a ", " separator only when detail is non-empty. The run result now probably carries hasSync and maxOffsetMs. I want the worst absolute A/V offset, in milliseconds with one decimal, to appear on that line, but only when the run actually measured sync. Runs without sync should not show a misleading zero.

A conditional inside one format string would get awkward, so I split the output into three fprintf calls to stderr. The fixed counters go first, then ", max |A/V| … ms" when hasSync is set, then the detail with its separator and the newline. Since the newline only comes at the end, the line stays whole. The error path is untouched. A check should confirm that a run without sync gives the same line as before, and that a run with sync places the offset before the detail.